FastSinCos4, the four-lane SSE2 sine/cosine, sits in the hot per-particle loops. The rotation and shape work now runs inside those loops for every particle, so it costs a lot more there than it used to. The rare fallback for out-of-range lanes, where each value is redone with the scalar FastSinCos, is written inline in the function body. That makes the function heavy and probably keeps the compiler from inlining it into the vector loops. I want FastSinCos4 to inline cheaply into its callers and the common path to stay lean. Results must be identical for every input, including out-of-range lanes.

Right now FastSinCos4 computes sine and cosine for four lanes and builds an out_of_range mask from the absolute value of x. If any lane is flagged, it stores x, sv and cv to aligned stack arrays, calls the scalar FastSinCos on all four lanes, and reloads the results. Only then does it write *sine and *cosine. That block, with its three stores, the loop and two loads, is part of the function body. So every caller pays for its size, and the compiler's inlining heuristics probably treat the function as too big. The templated MoveAndShape4 loop now also computes corners for each slot, so FastSinCos4 is called per group of four. That is where inlining matters.

My fix is to move the fallback into a separate helper in fast_sincos_detail. I mark it noinline and cold under GCC-compatible compilers and force-inline FastSinCos4 itself. Each macro is a no-op elsewhere apart from a plain inline. The fast path then writes *sine and *cosine first and makes one branch to the helper when the movemask is nonzero. The helper reads the vector results back through those pointers and overwrites them. Passing pointers keeps the call signature small and leaves nothing live across the call. I keep the branch rather than running the scalar form unconditionally, and I don't blend per lane, because the scalar path is the reference for out-of-range values and should stay rare. The helper redoes all four lanes, as the current code does, so in-range lanes in a mixed group still get the scalar results. Behaviour does not change.

A test should compare FastSinCos4 against four scalar FastSinCos calls for all-in-range inputs, all-out-of-range inputs and mixed lanes. Each lane should match exactly for out-of-range groups. I also need to check that the macro names do not collide with anything else in the project.